Two test files each carry their own copy of the same helper: a forked child that opens a lock file read-only, takes an exclusive non-blocking flock on it, reports over a pipe whether it got the lock, and holds it until it is told to let go. The run test's copy cannot change user; the lock test's copy can take another uid first. The two have already drifted apart, and a fix to one will not reach the other. Both files should use a single shared holder so their behaviour stays the same.

Today the run test defines ChildHoldingALock and the POSIX lock test defines OutsideHolder. Both fork a child that opens the path O_RDONLY, tries flock with LOCK_EX | LOCK_NB, writes 'y' or 'n' to a ready pipe, and then blocks reading a release pipe. The parent reads that byte to set held_. release() closes the write end of the release pipe and waits for the child, and the destructor calls release(). The only real difference is that OutsideHolder takes an optional uid and calls setgid and setuid in the child before opening the file. Both copies also ignore a failed second pipe, leaking the first one. That is worth a look when the code is merged, but the merge itself does not need to fix it.

I'll move the fuller version, the one with the uid, into a shared test header, lock_holder_posix.hpp, as ChildLockHolder in launcher::testing. I keep that version rather than the plainer one, because the root-only test that locks through another user's old descriptor needs the uid drop. The run test then passes std::nullopt, which keeps its current behaviour: the child never changes user and just opens and locks the file. The lock test's std::optional<ChildLockHolder> with emplace(old.lock, std::nullopt) and its holder built with kOtherUser keep working unchanged if the constructor signature stays (path, optional uid).

The lock test file then drops the includes only the helper needed (fcntl, sys/file, sys/wait), and each test file includes the new header instead. The run test file probably needs a look to see whether its own includes can go too, and whether it needs a using declaration or full qualification for the new name. No new test is needed. The existing ones must still pass: busy while held, a 0644 lock file kept and made 0600, and held() true before the run goes on.